The simulated ONVIF devices always answer GetNetworkInterfaces with one well-formed interface whose HwAddress is the MAC in lower case with colons, and every operation succeeds once the login is accepted. Real cameras are messier. Some return no interface at all, some leave out the Info element, some format the hardware address differently, and some reject particular operations such as GetHostname with a SOAP fault. We want each device in the JSON device list to be able to reproduce these quirks. We also want the spec to round-trip through JSON, so that client code can be tested against them.

DeviceSpecFromJson reads the per-device fields through the `read` helper, which offers Has, Text, Number and Fail, over the merged device and defaults object. DeviceSpecToJson writes back only the optionals that are set. The responder builds the network interface reply from the spec's MAC in lower case, and nothing in the spec affects whether an operation faults. The quirks therefore need three new spec fields, and the parser, the serializer and the ONVIF handler all have to know about them.

I'm keeping the three quirks independent. The hardware address is an optional string used verbatim, so with no override the responder still derives it from the MAC. The interface shape is a three-valued enum: full, none, or no_info. A pair of booleans would allow a "none but without Info" combination that means nothing. The parser accepts only the exact strings "full", "none" and "no_info". To avoid keeping a second copy of the names, it matches the text by looping over the enum values and comparing against ToString. Anything else fails with a message that lists the three choices. ToString returns "full" after the switch as a fallback, because the compiler can't prove the switch is exhaustive. The failing operations are a list of local operation names. A value that isn't an array fails, and so does any element that isn't a string. When the value isn't an array, I iterate over an empty array so the loop stays harmless.

In the handler, the failing-operations check goes after the authentication block and before dispatch. The request then still has to pass the login check, but a listed operation faults whatever the credentials, which is what the spec comment describes. It returns SoapFault with status 500. The hw-address text isn't validated at all, because reproducing odd formatting is the whole point.

The serializer always writes onvif_interfaces and onvif_failing_operations, since both have plain defaults. onvif_hw_address is written only when it is set. Tests should check four things. A spec with each shape round-trips. An unknown shape and a non-string list entry each produce an error. The responses carry the configured HwAddress, an empty GetNetworkInterfacesResponse for "none", and no Info element for "no_info". A listed operation should return a fault even with valid credentials.